When a mark is dropped on a layer during a grab, it lands at the pixel corner instead of the centre of the clicked pixel. The dropped mark should sit at the centre of the pixel that was clicked, consistent with where the user actually pointed.

In the grab-drop test, the layer's origin ends at {0.3, 0.3} and the first mark in LayerMarks().DrawList() is currently expected at relative {0.05, -0.05}. That value is the corner of the clicked pixel. The mark should sit at the pixel centre, so its relative position should be offset by half a pixel in each axis. The test implies a half-pixel step of 0.0005, which gives {0.0505, -0.0495}. The x component grows and the y component also grows (toward zero), which probably reflects the y axis being flipped between screen and layer coordinates. I'll confirm that against the conversion code. The fix belongs in the point-to-relative conversion used when a mark is dropped, probably by adding half a pixel before scaling. Bolting an offset onto the mark after creation is not the right place, since the conversion is the source of the position.

The test keeps the existing checks. The origine image number stays 10, the origin stays {0.3, 0.3}, the undo caption stays "Annuler Poser Marque", and undo still brings the mark count back to zero. Only the expected relative position changes. I'll add a short comment saying the layer followed the pointer and the mark is at the pixel centre. Other tests or callers that use the same conversion probably need their expectations checked too.